The program name "ソルネ壱号" is typed out separately in many places: message box captions, the window title, the single-instance lock file name and the recent-files settings location. A rename or a typo would leave these out of step. The name should come from one shared source so every use agrees.

In CMiretoView::OnGo, the warning shown when the page file cannot be written uses a literal "ソルネ壱号" as its caption. Other translation units define their own file-local kProgramTitle constants holding the same string. The lock path in SingleInstanceGuard and the QSettings application name in programSettings also embed the literal. Nothing ties these copies together, so they can drift apart. I'll add a small shared header, app/program_title.h, exposing programTitle(), and use it everywhere. A single namespace-scope QString constant in a header is another option. A function avoids per-unit static copies and any initialization-order concerns, so I prefer it.

Changing the settings application name or the lock file name would move where user data and locks live. The returned string has to stay exactly "ソルネ壱号". A test should check that programTitle() equals that literal, and that the lock path still ends in "ソルネ壱号.lock".